When an update cannot be written completely onto the USB stick, the user only gets a general "Update unvollständig" message saying the stick should be checked. It does not say which file failed or why, for example that the stick was pulled, that the target is a link, or that a file is missing from the program folder. The message should name the file and what the stick refused, in German. This matters because users cannot fix a problem they cannot identify.

StickFolder currently works on plain paths. existingSize asks QFileInfo, which follows links, so a link on the stick reports the size of whatever it points to. copyFromProgramFolder calls copyReplacing and returns only a bool. flushAll calls platform::flushFile on each path and then syncFileSystemOf the root. None of these keep a reason. So by the time UpdateRun sees complete == false, all it has left are the general words.

I want StickFolder to hold one StickWriter opened on m_root and go through it for everything. existingSize uses the entry's kind and counts only a real File, so a link counts as 0. The copy uses copyToStick with the stick and a name, and a flush is given the names relative to the root. nameOf strips m_root and drops any path outside it. On failure I keep only the first problem in m_problem, built by stickFaultLines or, when the program folder lacks the source, by missingProgramFileLines. A flush fault without a name falls back to m_root.

The base interface gains a problem() that returns empty by default. UpdateRun has to prefer its own m_problem, then the stick's, then the old text. The extraction side needs the same through UnzipExtraction::problem. Tests should check three things: a missing program-folder file names that file, a link on the stick reports size 0, and the first fault wins over later ones.